Objects are created and destroyed by the thousand. Today each one's bookkeeping is heap-allocated and kept in a general-purpose hash map, so object churn keeps paying for allocation and map overhead. Records should be created, looked up and ended more cheaply, with the same behaviour as now.

Right now g_objects is a std::unordered_map from record pointer to unique_ptr<ObjectInfo>. Every NewRecordLocked does a make_unique and a map insert. Every lookup site finds the entry and then dereferences it, and those sites include InfoLocked, Unpin, DestroyObject, string and block freeing, and the failure path in CreateFromClass. I want to move g_objects to holm::detail::PointerMap<ObjectInfo*>, the same kind of map that g_blocks and g_strings already use. Raw pointers mean the store owns the records explicitly, so I'll recycle ended ones through a small spare list, capped at kSpareInfos, instead of freeing and reallocating them each time.

Next to InfoLocked, which returns null for dying records, callers need a lookup that also returns ending ones. That's AnyInfoLocked in the header, and it replaces the find/end/get pattern in every other file. When a record goes back on the spare list, every field has to be reset: id, factory, size, refs, state, discard, blocks, strings, scriptMethods and className. A stale id or a leftover block would surface in the next record. The pointer memcpy'd into host28 still has to be the one stored in the map. Tests should create and destroy many objects past the cap and check that reused records start clean. They should also check that Unpin's identity comparison still rejects a record slot that has been reused.